Effects tests that draw text have no easy way to get a font whose output can be checked pixel by pixel. Every test would have to hand-build a font image and metrics file and register it itself. We want a simple, predictable test font, with solid glyphs of a known width and a chosen height. Tests can then assert on rendered text, and a fresh render device should honour alpha from the start.

The effects test fixture can already write PNGs into its folder with WritePicture, and FlatPicture gives a uniform image. So the simplest font is an all-white 256 by 64 image plus a metrics text file. Every glyph in it is a solid block: A = 0, B = 8, C = 0, so each glyph is 8 pixels wide with no spacing. Ascent and height equal the requested height, and descent is zero. Glyph i sits at x = i * 10, y = 30. Because the whole picture is white, the exact placement doesn't matter much, but it must stay inside the image. With the x step of 10 and the 256-pixel width, that probably limits a call to around 24 glyphs, and the helper needs a note or a check for that. Character codes have to go through unsigned char so bytes above 127 don't turn negative. Int::ToString handles the number formatting, so I need its header and ResourceManager's.

I register the font through ResourceManager::LoadResources with a tiny Resources element rather than poking the device directly. That way the test goes through the same loading path as real data. Then I assert that Render::device reports the font and the expected height, so a broken metrics file fails at once. The header needs the declaration, plus a ReadPixelAt convenience. Separately, the device's InitStates should apply the kept blend mode. A fresh device otherwise blends one/zero until the first SetBlendMode and ignores alpha. A device test should pin that down: a half-alpha white fill on a fresh device should read about 127.